The measurement window shows only the values from the latest read. When the scope runs continuously, the operator cannot see how a measurement behaves across many reads: its average, its spread, its extremes, or how many reads it rests on. The operator then has to note numbers by hand. The window should be able to show, for each source and measurement, the mean, minimum, maximum, standard deviation and count alongside the current reading. This should be possible to turn on and off, and the statistics should be resettable. The window should also say how many reads were counted and why any were left out.

Today `showReadings` takes only the vector of `SourceReadings`. It sets one table column per source, headed with the source's name, and fills one row per measure. The row holds either the formatted reading or, in the first row, the reason the source was absent. Nothing accumulates across reads, so the window has nothing to show beyond the present acquisition. On the control side, statistics are being gathered per read into a `MeasureStatistics`, with running values per source and measure, counts of reads not counted, and a count of failed reads. For review, a recording's own statistics can be used. The window needs to receive that object and present it.

I'll give `showReadings` a second parameter, the `MeasureStatistics`. A "Statistics" checkbox decides the layout. When it is unchecked the table stays exactly as before, one column per source. When it is checked, each source gets its reading column followed by five more: mean, min, max, std, count. Their headers are the source name plus the statistic. I keep the columns interleaved per source rather than adding a separate table. That way a source's reading sits next to its own history, and copying or column fitting keeps working on one table. The per-source stride is `1 + kStatisticsColumns`, and every index is computed from `c * perSource`. Beside the checkbox goes a "Reset statistics" button that only emits `resetChosen`. The control decides what a reset means, and it probably leaves a reviewed recording's statistics alone. Both widgets need the event filter so that Ctrl+C is claimed here as for the other controls. A plain-text, word-wrapped label above the cursor text carries the summary: reads counted, failed reads and the last failure. It is visible only while the box is checked.

The cells come from a small helper. It starts with five blank strings. It returns them blank when there is no cell for that source and measure, or when the statistics' units for the source differ from the current reading's units in level or time. Mixing volts-per-division changes into one mean would be wrong, and blanks say the series restarts with the next read. Values are formatted with `quantityText` using `unitOf(m, units)`. If the running count is positive, mean, min and max are filled. The deviation is filled only when it exists, since one value has none. If nothing has been counted but some reads were not, the mean column shows a dash with the reason. Past those checks, the count column always shows the number, so a zero remains visible.

Edge cases worth handling: a source whose absent text fills row 0 still gets statistics columns, so the widths stay regular. When some reads were not counted, the count cell carries a tooltip giving how many and the last reason. Toggling the box must trigger a refresh so the columns appear at once. The control connects `toggled` to `refresh` for that. After the column count changes, `resizeColumnsToContents` and `fitToTable` run as before.

Other code must change with it. The header needs the new signature, the members and accessors, and the `resetChosen` signal. Every caller of `showReadings` needs updating to pass live or review statistics. The include for `quantity_text.h` is needed here. A few long expressions in `placeBeside`, the constructor and `fitToTable` get rewrapped as well, with no change in behaviour.

Tests should pin down the following. Unchecked, the column count equals the source count. Checked, it is six per source, with the headers "name mean" through "name count". A unit mismatch leaves the five cells blank. A single counted value fills mean, min and max but leaves std blank. Zero counted values with not-counted reads show the dash and reason plus the tooltip. The summary label text and its visibility follow the box. Clicking the button emits `resetChosen`.